The update test files each keep their own copy of the "Please Turn-Off the Power and Turn-On Again" message and their own way of selecting the erase-only or backup-only engineering action. The serial-flash rig has its own tick helpers, and the DF tests have free functions. Tests for every update procedure should share one source for expected texts and one way to select an action, so the copies cannot drift apart.

In this file the power-cycle message lives in a local constant, kPowerCycleAfterUpdate. Its text has a space before the "!", unlike the kPowerCycle copies in the other test files. Erase-only and backup-only runs are set up through rig.TickEraseOnly() and rig.TickBackupOnly() on SerialFlashRig. The DF tests do the same thing with free functions that set window.rdVersion together with eraseOnly or backupOnly. That is two spellings of one setup, each tied to a particular rig. I will move the action selection onto the recording window itself, as a single call that takes the action, so every rig reaches it through rig.window. I will include the shared expected-texts header here and drop the local constant.

The spaced variant is the part to watch. The shared header has to keep a text that exactly matches what this procedure shows, and the assertions here that used kPowerCycleAfterUpdate need to point at it. Otherwise the tests pass or fail for the wrong reason. The window method must set rdVersion along with the action flag, exactly as the removed helpers did. The rig's old tick helpers probably become unused and can go once every caller is switched. The existing erase-only and backup-only tests stay the check: their return values and their flash and file contents should be unchanged.